The history database class carries too much on its own. It remembers the file's identity as opened, records whether SQLite reported damage, runs the WAL checkpoint with its retries, and runs the quick check, all next to its storage logic. That makes the class hard to follow, and none of this bookkeeping can be reused by anything else that holds the history file open. The file-watching and damage tracking should sit in one small, reusable piece. Behaviour must stay exactly the same.

Today HistoryDb records files_ through FileIdentity::At in Setup() and compares against it in CheckFiles via ChangeSince. It keeps a damaged_ flag that Seen() sets whenever IsDamage matches a result code. Checkpoint() retries sqlite3_wal_checkpoint_v2 in TRUNCATE mode up to kCheckpointTries times, sleeping 10 ms after a retryable code. QuickCheck() sets damaged_ when the check text is not "ok" or the step fails with a damage code. None of this needs HistoryDb's other state. It only needs the path, a sqlite3 handle and the flag, so I am moving it into a FileWatch class placed next to FileIdentity and ChangeSince in the file-identity code.

FileWatch takes the sqlite3* as a parameter and does not own the connection. HistoryDb still owns Connection, and its lifetime and set_up_ handling stay where they are. CheckFiles still returns kNone until set-up finishes. The checkpoint loop and the quick check move over word for word: same constant, same sleep, same newline flattening, same SQLITE_CORRUPT status. Because Seen now lives on FileWatch, damage found inside Checkpoint still sets the same flag that HistoryDb::damaged() reports. IsRetryable and IsDamage need to be visible from both places, so their declarations go in the status header. Their definitions are removed from the history db source, and where they end up still needs a look so the link still works. The new source needs the thread include and a forward declaration of sqlite3 in the header.

Tests should pin down that damaged() turns true after a quick check on a corrupted file and after a damage code passes through Seen. They should check that Checkpoint returns OK once readers let go, and that CheckFiles still reports a moved or replaced file as before.